The list command shows every message in a packet, with no way to narrow it down. Users with large packets want to list only some conferences or a date range, the same choice export and show take. Messages listed should keep their packet numbers so they can be matched with show.

Today list_messages walks every record from 1 to p.messages() and prints each one, as a line or as one JSON object with its "message" number. It stops early only when a record cannot be read, or comes back empty because the file shrank. The front end is gaining --conference, --since and --until for list, show and export, and export is getting a MessageFilter in its options. The natural fit is to pass the same filter to list_messages and skip any record it does not take. That way list agrees with export about which messages belong to a conference or date range. I give the parameter a default of an empty filter so existing callers and tests still list everything.

The numbering matters. I keep n as the packet's own message number and do not count only the listed messages, so a listed number still addresses the same message in show. The header comment has to say this. Tests should check three things: an empty filter lists every message, a conference filter leaves gaps in the numbers in both text and JSON output, and a filtered-out message does not stop the listing of the ones after it.